When the database server goes away, the main window says nothing about it. Workstations only find out when some action fails, and nobody can tell when the server came back. The main window's status bar should say when the server became unreachable, with the reason in a tooltip, and in red. It should also say when the server answered again. While the server has never gone away, it should say nothing.

Today the main form's status bar holds the date label, which a timer refreshes every minute. No part of the main window reflects whether the database server answers. A shared ServerStatus object now exists in the platform layer. Sessions report to it from any thread, it keeps the reachable flag, the time of the last change and the client library's reason, and it emits reachableChanged. The main window only has to show that state. I add a permanent label named lbl_Server to the status bar. A single lambda sets its text, tooltip and style from the instance. It runs once at construction and again on every reachableChanged signal. Because the connection goes to the label as context, the label can live in the GUI thread while reports come from elsewhere.

I put the wording into a free function, ServerStatusText(reachable, changedAt), declared in the main form's header. That way a test can compare against it instead of hard-coding German text. An invalid changedAt gives an empty string, so a server that was never lost shows nothing. The time is formatted HH:mm:ss. The test should first check the initial text against the function. It should then report the server unreachable and check the "nicht erreichbar seit" text at the recorded time, a stylesheet containing color, and the tooltip reason. Next it should report the server reachable and check the "wieder erreichbar seit" text, no colour and an empty tooltip. Finally it should check that ServerStatusText with an invalid time is empty.